Saving settings can hang the app. Before a save, Kalvix waits for an exclusive lock on the settings folder. Any process that can open that folder can take the lock and keep it, and then every save blocks for as long as that process likes.

A save should never wait. When the lock is taken, the change should be kept pending and written once the lock is free. The settings folder should be created private to the user. Temporaries left beside the file by a killed save should be cleaned up.

Writing a file into a folder the user chose must not follow a link or block on a FIFO or device.

Today FolderLock opens the folder and calls flock with LOCK_EX, retrying on EINTR, and sets held() when that succeeds. The call blocks until the lock is free. Only Kalvix processes are meant to take it, but nothing stops anyone who can open the folder from taking it and holding it forever. A blocking save then freezes the caller. Killed saves also leave ".<name>.<tag>.tmp" files behind, and nothing removes them.

I'll ask for the lock with LOCK_NB and record a separate busy() flag when flock fails with EWOULDBLOCK. That keeps three outcomes apart: held, busy (come back later), and neither held nor busy, which covers file systems without locks, where the caller goes on as before. A timed wait would still stall the UI and would still lose to a holder that never lets go.

The preferences store probably already has a settle timer and a list of waiting writes, so a busy lock can reuse them. setBool returns false, the value stays visible in memory, and reload retries the save. That caller logic still needs to be checked and wired up.

To narrow who can take the lock at all, I'll create the folder and any missing parents with mode 0700, as the XDG rules ask, and leave folders that already exist alone. The recursion stops at the root, and an EEXIST from a racing mkdir counts as success if a directory is there afterwards.

Removing temporaries is only done while the lock is held, so no live save owns them. It only touches entries that lstat reports as regular files owned by the effective uid.

For files written into a folder Kalvix was given, I'll open with O_NOFOLLOW and O_NONBLOCK. A link then fails with ELOOP, and a FIFO nobody reads fails with ENXIO instead of blocking. fstat rejects anything that is not a regular file with EINVAL. The file is truncated only after that check, and an error from close is reported if nothing failed earlier.

Tests should pin down several things. With another descriptor holding flock on the folder, a save returns false at once, and the file on disk is unchanged while writes wait. After the holder closes, reload writes the file. The folder's group and other bits end up clear. A stale temporary is gone afterwards, and only the settings file remains.